When the radio sends a reply slowly, paced by the serial line, the main thread receives the driver's poll replies in several pieces. Each piece wakes it and gets handled separately, and the worker wakes repeatedly just to see whether the line has gone quiet. A reply to a routine poll should reach the main thread once, whole, and waiting for it should cost few wake-ups.

Today the worker thread in TCommPortThread writes a driver command and then sleeps a fixed CycleMs. WaitForQuietLine looks again and again until the line has been quiet long enough. The radio port passes bytes on as they trickle in, so a reply that takes many character times arrives on the main thread in fragments. The driver polls with the same few commands all the time, so their reply lengths are predictable. I want to remember, per command, how long the last complete reply was, echo included. The port can then be told to gather a burst of that size before handing it over, and the worker can sleep until the expected end in one go.

A length should count only once two consecutive replies agreed on it. I drop the entry when the reply was cut short (the line was not quiet at the next write), when nothing came back (set commands), or when the count exceeds a cap no CAT reply reaches. The table is bounded, and the oldest entry is evicted because tune commands differ every time. The byte count is bumped on the main thread, so it has to be atomic. The table itself stays worker-only.

Elsewhere I need an ExpectBurst hook and a per-character time on the radio port. The cycle sleep becomes sleep_until at the later of the normal pause and the expected reply end plus a small margin. A test should pin down that a length counts only after two matching replies, is forgotten after an incomplete or empty one, and that non-driver writes expect no burst.